The source files across the project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. These include the reset-confirmation string, the alignment-space check in the refresh routine, and several one-line function bodies. Array initialisers and loop ranges are wrapped in ad hoc ways, and switch cases are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews harder. The wanted outcome is for all files, including this knob-manager source, to follow one consistent formatting style with no change in behaviour.

In this file, most of the code already keeps to the column limit. A few spots don't. The kResetQuestion string sits on the same line as its declaration and runs long. The kOptions initialiser is spread over three lines with odd alignment. VerticalAlignerKnobManager::knob has its body squeezed onto one line. The `spherical` computation in fullRefresh overflows. The braced list in the kAlignmentSpace branch of knobChanged breaks in the middle of the list.

None of this is a logic problem; it's style drift. Other files in the project show the same pattern: short function bodies collapsed onto one line, case labels with their statements inline, long calls that spill over. A single consistent style is probably being applied project-wide. So I'll reformat the way the formatter would and not hand-tune each spot.

My approach is to re-run the formatter rather than fix lines by hand, because hand edits would drift again. For this file that means a few things:
- Break the string assignment after the equals sign.
- Pack kOptions into two rows of three names.
- Expand the one-line knob accessor into a normal braced body.
- Wrap `spherical` after the equals sign.
- Move the whole braced list in the loop onto its own continuation line.

What must not change is every token. The order of kOptions has to stay as it is (camera, scale, shift, rotate, perspective, vertical skew), because code elsewhere indexes by position. The preset bitmask comments in another file assume that order too. The question text has to match exactly. The enable and visible logic in knobChanged keeps the same conditions.

There's no new behaviour to test. The right check is that the build succeeds, the existing synthetic-plate tests still pass unchanged, and the formatter's check mode reports nothing left to fix.